When a GIF's frames are extracted again over the same file names, the frames list can show an outdated thumbnail. This happens when a thumbnail read was already in progress for a file that then got rewritten. The list should always show the picture of the current file contents.

Right now AppendFrame drops any cached entry for the path from FThumbnails, because a file of the same name may have been rewritten. That does not cover a read that is still in flight. If FPending already holds the path, the asynchronous load started against the old file. When it finishes, ThumbnailLoaded removes the path from FPending and stores the old image in FThumbnails, where it stays. Clearing FPending in AppendFrame would be wrong. The running load would still deliver its stale result, and a second load might start alongside it.

So I will record such paths in a new FStale set, declared in the header. ThumbnailLoaded will still clear FPending and update the viewport. It will discard the image if the path was stale and clear that mark. The next paint then probably starts a fresh read. A test should rewrite a frame file while its thumbnail is pending and check that the new image ends up cached.